The include block and the error-handler member initializer in the CLI transfer verbs code need a specific layout. The core error-handler header should come first and the setup-dump and upgrade-DB headers should move. The initializer continuation needs re-indenting. Behaviour must not change.

Today the includes are sorted alphabetically by path: the cli headers first, then core/CErrHandler.h, link, platform, setup/UpgradeDB.h, and the transfer headers together at the end. The requested order puts core/CErrHandler.h at the top and transfer/SetupDump.h right after the cli headers. It keeps link, platform, BatchTransfer and DatabaseFiles in their relative order and moves setup/UpgradeDB.h to the end. The reason for this exact order is unclear from the file. Including CErrHandler.h first may be meant to show it compiles on its own, but I have not confirmed that. I am reordering and not adding or dropping anything, so the same set of headers is still pulled in.

The TransferRig member core::CErrHandler errors has its initializer split across two lines. The only other change is the leading whitespace of the platform::TraceFolder() continuation. It still passes dialogs, AppInfo, ErrorReportPath and TraceFolder in the same order. Neither change should alter behaviour. One risk is that some header relies on another being included earlier, so moving CErrHandler.h or UpgradeDB.h could expose a missing include. The check is that the file still builds cleanly and the existing transfer verb tests pass unchanged. If a clang-format configuration with include sorting is enforced, it probably needs a look, because it could revert both edits.